The camera lock feature writes manual values (exposure time, white balance temperature, focus position) and expects the camera to accept them only after the matching automatic mode has been turned off. Nothing in the V4L2 camera tests checks this assumption. If the test camera, or a real driver, took a manual value while auto was still on, or refused it with some other error, lock could look right and still write the wrong lines. Please add coverage for exposure, white balance and focus. It should show that a manual value is refused while its auto mode is on, and that the same value is accepted and reads back once the mode is off.

The V4L2 camera tests already check that locked values are applied on every open. They do this through helpers such as valuesOn and by plugging in test cameras. None of them exercises the rule that lock depends on, which is the ordering between an automatic mode control and the manual value it governs. The controls interface returned by camera::openV4l2Controls has list, set and get, keyed by control id, and each V4l2Control carries a name. Together those are enough to drive the rule directly against "/dev/video0", without going through lock.

I want one data-driven test, not three copies. Each row names the auto-mode control, its "on" and "off" values, the manual control, and a manual value. For exposure, auto_exposure is 3 when on and 1 when off, and exposure_time_absolute gets 100. For white balance, white_balance_automatic is 1 or 0, and white_balance_temperature gets 3000. For focus, focus_automatic_continuous is 1 or 0, and focus_absolute gets 100. The test looks controls up by name, not by hard-coded ids. I build a map from name to control and first verify that both names are present, so a missing control fails clearly instead of throwing from map::at.

The order is: set the mode on, clear errno, and try the manual value, which must fail. The errno must then be EACCES or EBUSY. A failure for an unrelated reason should not count as "refused because auto is on", and I report it with std::strerror, which needs <cstring> and <cerrno>. I clear errno right before the call so a stale value cannot pass the check. Both EACCES and EBUSY are accepted because drivers probably differ in how they report this. I still need to check whether set actually leaves errno as the ioctl set it, or overwrites it. Then I turn the mode off, set the value again, and compare get against std::optional<std::int64_t>(manual), which proves the value was really stored and not merely reported as accepted.

Beyond the two includes, the declarations for the test and its _data function go in the private slots. The test camera backing /dev/video0 probably has to refuse manual writes while auto is on. If it does not enforce that yet, it needs changing too, and I have to check that before relying on the test.